The RV2 and RV7 accept firmware and auxiliary firmware files even when the image is incomplete, cut at a message boundary with no closing message, or carries extra messages after that closing message. Such a file would leave the unit holding part of an image. These files should be refused at load, with a message that says what is wrong, and nothing of them should be sent. Whole images should still go through unchanged.

The shared item fixtures can already build presets, standard and high-resolution cab IRs and system dumps, plus the edits that damage them. They have nothing for a firmware image. The RV file-kind tests build firmware out of single bare frames. Those tests need updating so each image ends with its closing function: 0x7F for firmware and 0x6F for the auxiliary image. To check that only images ending in their closing message are sent, I need a realistic image I can cut. So I'm adding `imageMessages`. It builds a header, 40 data messages from a pattern and the closing message, 42 in all, on functions `header`, `header`+1 and `header`+2. I'm also adding `joinMessages`, which joins messages [from, to) into one file and stops at the end of the list, so callers can cut at any message boundary.

I keep these in the fixtures instead of writing them out in each test, because both the device-level tests and the window tests use them. The tests should pin down several cases: the whole image plans unchanged; the first 21 messages are refused as ending early; all but the closing message is refused the same way; and an extra message or a doubled image is refused, naming message 42 and how many messages follow it. In every refused case nothing is planned and no firmware message reaches the simulated unit.